Two renderer test files each keep their own private copy of the same routine, which turns blue-green-red-alpha screenshot bytes into 0xAARRGGBB pixels. Tests that compare drawn pictures against golden images should share a single conversion, so that they cannot drift apart and new tests can reuse it.

Right now each of the two test files has a `ToArgb` in an anonymous namespace. It packs byte 0 into the low byte, byte 1 at bit 8, byte 2 at bit 16 and byte 3 at bit 24, and it ignores any trailing partial pixel because the output size is `bytes.size() / 4`. The copies are identical. One test feeds it both the drawn scene and the pixels of a TGA golden image, so its behaviour has to stay exactly as it is. The support file that already holds `WriteImageTga` and `ReadImageTga` for 0xAARRGGBB vectors is the natural home, so I'm moving it there and giving it a name that states the byte order.

The header gets the declaration and the comment explaining that screenshots hold pixels in this order. Both tests drop their private copies and call the shared one. The cross-renderer test also needs the support header included, and the other file probably picks it up through its existing includes, though that is worth a check. A small test should pin down the byte packing for one known pixel and show that the truncation of a trailing partial pixel is unchanged.